The sources are not laid out uniformly. In this file, the trailing backslashes of the instantiation macro near the end are padded to a wide column that matches nothing else. The layout should follow the project's formatter, so that a formatting pass or check leaves the file unchanged and later diffs show only real edits.

At the end of the file, the INSTANTIATE macro explicitly instantiates combo_fill, combo_read_history and combo_save_history for each width through KELDANU_FOR_BOTH_WIDTHS. Its continuation backslashes are padded far to the right. The combo_save_history line ties with the combo_read_history one as the longest, and it ends without a backslash, so the padding matches no line in the macro. A formatter that aligns escaped newlines to the longest continued line would pull them in to just past the combo_read_history line. The formatting pass I'm running over the other sources makes the same kinds of changes: it splits template declarations onto their own line, wraps long parameter lists, and aligns the backslashes of the stub tables.

I am moving only whitespace. The three instantiations, their signatures and the #undef stay as they are, so nothing the compiler sees changes. This one hunk is the only edit this file needs. No behaviour test applies. The checks are that the project still builds with both widths instantiated and that running the formatter again leaves the file untouched.